Replaying a recorded test goes wrong in two ways. First, a device step written with a blank before its parenthesis, such as `driver.back ()` or `driver.swipe (1, 2, 3, 4, 5)`, is not performed, although Python accepts it and the rest of the tool already reads it as a device step. Second, when the line after a back, key-code, swipe or tap step is a one-line `find_element...(...).click()`, the replay tries to click or type on nothing instead of performing the device step. Also, when a send_keys line cannot be read because it has no "(", the error should be an index error, not a value error.

Right now `perform` decides what a step is by substring tests on the handle. It checks for "driver.back()", "driver.press_keycode" and "driver.swipe", each guarded by the same `handleActive` flag, and only the tap branch asks `classifyStepLine`. So `driver.back ()` matches none of the device branches, even though the classifier counts it as Back. The step then falls through, and the replay and the parser disagree about what the line is. The fix is to classify the handle once into `kind` and branch on `kind` for Back, KeyCode, Swipe and Tap. The classifier already treats a commented line as none of these, so `handleActive` goes away. I'm not widening the substring tests instead, because that would fork the reading rules again. The classifier is the one reader the parser and `instrumentGivenTestPath` also use.

The second problem is the order of the branches. The `.click()` and send_keys branches come first and depend only on `actionActive`, which is now just "the action line is not commented". If the handle is a device step and the action line is the next recorded line, that line is a step of its own, for example `driver.find_element_by_id('a').click()`. It wins, and `elementOf` is asked for an element the device step never looked up. I'll also mark the action inactive when the kind is a device step and the target has nothing to act on, meaning no `point` and an `el` that is null or empty. When an element or a point is present, the action still runs as before, so genuine element actions are left alone.

In `typedTextOf`, every `Error` from `readTypedText` becomes a `ValueError`. But the cut that fails on a line without "(" raises an index error, and callers should see that kind. I'll catch `IndexError` first and rethrow it as an `IndexError` with the same line-naming message. Every other error still becomes a `ValueError`. The catch order matters, since `IndexError` is probably a subclass of `Error`.

Tests should check several things. Each of `driver.back ()`, `driver.press_keycode\t(4)` and `driver.swipe (…)` should reach its session call. A device step whose action line is a `.click()`, with an empty target, should perform the device call and click nothing. A device step that does have an element should still take the action. A send_keys line with no "(" should throw `IndexError`, and its message should name the line.